An installer's display name comes from its install description, and nothing limits its length. When an app of install priority 1 carries a very long name, such as hundreds of thousands of characters, the whole name goes into the install window's caption, the app card's name label and the quit confirmation box. The box can then grow or misbehave on screen, so the user may not be able to answer it. Every place that shows the display name should show only its first 64 characters. The window and the quit box should keep their skins' sizes and stay usable.

Right now InstallWindow::UpdateAppInfo converts the whole of config_.display_name_ with utils::Utf8ToWide and hands the result to the app name label and to AppInstallTipsText. The window caption and the quit box's caption and QuitConfirmText probably build from the same full name too. The description is appended behind the executable and can be any size, so a name of some 900 KB of CJK text reaches the UI whole. It also gets converted in full each time, although only a few dozen characters could ever be read.

The fix is to have one way to get the shown name, ShownDisplayName, in a new window_caption header, bounded by kMaxShownNameChars = 64. It should stop after 64 whole characters, whatever the byte length of each, and never convert the rest. An invalid byte counts as one U+FFFD. WindowCaption(config) gives the caption, with the product name 卓岚岚舟坊 as fallback, and StoreProgressName uses the same bound. Truncating in each call site, or clamping the caption size in the skin, would leave every other user of the name unbounded. The text helpers would still see the full string. A single helper counted in characters, not bytes, keeps four-byte emoji and multibyte CJK whole. UpdateAppInfo then uses ShownDisplayName instead of Utf8ToWide, and the text.h include goes away there.

Edge cases: an empty name, exactly 64 and 65 characters, a 2.6 MB name, surrogate-pair characters, and invalid bytes. The install description itself is still used whole, so install_source_ and display_name_ keep the full string. Logging of that description needs its own bound, and reporting should cut the description to fit its frame. Those changes sit in the global config and report code.

In this window test I want an end-to-end check on the real window. I'll build a 300,000-character CJK name, set install_priority_ 1 with an app_id, and create the InstallWindow. Then the script presses close_btn, and inside the real mirolan_install_messagebox I read the caption, the content_label text and the client size. I also ask xdotool getwindowgeometry for the on-screen size, then press confirm_btn. The test should pin down these results:
- the window caption, app_install_name_label and box caption all equal the first 64 characters;
- the box text equals QuitConfirmText of that prefix;
- the window stays 664x480 in both client and displayed size;
- the box stays 464x220 in both client and displayed size;
- the script runs exactly once.

The test needs platform/base/wide.h for WideToUtf8 and the new window_caption header for kMaxShownNameChars. The pure text test covers the helper's cases in isolation, and a process test covers the appended-trailer path with random CJK so the name does not compress well.